The sound thread's decisions are hard to test and the tests that cover them are unreliable. Today the open, load, connect, play, stop and close logic lives inside the thread's loop, so the only way to check a rule is to run a real thread and sleep for a fixed time, hoping it has caught up. That makes the retry, connect-timeout and stall tests slow and timing-dependent, and a "not yet" check proves little. I want every rule of the sound thread checkable on its own, with no thread involved. I also want the threaded tests to be deterministic at exact clock boundaries, and the SoundFont loaded as a step of its own before any output.

Right now the core runs a loop built around a Phase enum with the values closed, loading, refused, waiting, ready, starting, sounding and stopped. It has step, dropPiece, attempt and settle working under a held lock, and the state diagram exists only as a comment. The tests drive it with a scripted backend and a fake clock, but after moving the clock they call QTest::qWait(30) or qWait(300). They then assert that nothing happened. That sleep is the whole weakness. A slow machine can fail the test, and a fast one can pass a "not early" check only because the thread has not yet looked at the clock.

The cause is that deciding and doing are tangled together. The fix I want separates them. One side records what the calls want: generation, open, playing, play requests, quit, and whether a backend should be preloaded. The other side records what the sound thread holds: backend, prepared, file state, connected, playing, start time, next look, next attempt, missing. A pure function next(wanted, held, now) returns an action plus a due time for waits. The thread asks it, performs the action with the lock released, and records the outcome. Hang-prone calls go to a helper thread that keeps the core alive through shared_from_this, so quitting is never blocked. I prefer this to keeping the Phase machine and exposing its phase to tests. A phase name says where the thread is, but not what it will do next or when, and "when" is exactly what the retry and stall tests need.

With next() pure, I can write a data-driven test over a Situation struct built from a baseline "sounding" case: opened, read, prepared, connected, played once, one second into ten. Each row perturbs that baseline, and the test checks the action, plus the due time when the action is wait. Situation, Action and Clock::time_point need Q_DECLARE_METATYPE for the columns. The rows should pin down the edge cases. Quit beats any state. A close or a new generation while loading or connecting means drop, never connect. Preload makes the backend once and then waits for an open. Without a module, the thread waits until nextAttempt. A refused file reads as idle, and a failed play is not retried. A second play request restarts from the beginning. At the piece's end there are no more looks, so the due time is never. Stopped and silent means nothing to do.

The SoundFont load becomes its own step, prepare, which runs before any connect and also during preload. It waits on nextAttempt when it fails. The backend interface gains prepare(), so ScriptedBackend has to implement it, recording the call like the others.

For the threaded tests, I replace the sleeps with a settled() helper that uses QTest::qWaitFor on sequencer.settled(). The sequencer must report when the thread has acted on everything at the current fake time. That turns the boundary checks into exact ones. The connect-timeout test advances 1999 ms, settles, and checks that output is not missing. Then it advances 1 ms and expects missing. The stall test advances 2499 ms after rendering stops, confirms output is not yet missing, and then advances 250 ms to the next look. The retry test settles at pause minus one instead of sleeping 30 ms.

Elsewhere, the core takes an injected Log instead of printing to stderr. The FluidSynth-based tests move to the backend-factory form of MciDevice. Those still need a look to make sure they compile against the new interfaces.